The settings-file tests still reach into process-wide shared state (AppDir, SettingsLines) through the "app/shared_state.h" header. The rest of the application is moving that state onto the main window, so these tests no longer match how the program holds its paths and settings lines. Worse, every test shares the same globals, which lets one test leak into the next. The settings-file tests should read and change the program folder and the loaded settings lines through the window under test. They should keep checking exactly the same behaviour as before.

Right now the SettingsFile fixture builds its settings path as AppDir plus "settings.dat", with AppDir being a free global from "app/shared_state.h". The tests compare SettingsLines.Strings() against DefaultSettingsLines(). They create a directory named settings.dat inside QDir(AppDir) to make the file impossible to open. The unwritable-folder test assigns AppDir = UnwritableFolder directly. Everything still works only because the window happens to read the same globals.

That state is moving onto the main window object. The other tests I am updating alongside this one now use form->paths.AppDir, form->batch.ConvertQueue, form->preview.MainStream and form->developer.DevOpenFile. So I switch this file over the same way. FilePath() becomes form->paths.AppDir + "settings.dat". The default-lines check reads form->settings.SettingsLines. The folder listing, the mkdir trick and the unwritable-folder assignment all go through form->paths.AppDir. Once nothing here uses the globals, the include of "app/shared_state.h" goes away.

I could leave the include in and keep a few bare names, but the point is that there is one owner. If a test writes a global that the window no longer reads, it silently checks nothing. That matters most in the unwritable-folder case: the SaveSettings that follows has to see the new folder. One ordering detail needs care. FilePath() dereferences form, so it must only run once the window exists. The helper that closes and reopens the window recreates the form, so I should check that it still carries the same AppDir across. That path is probably set by the fixture base and still needs a look.

The assertions themselves stay unchanged. A first run closed without edits should still write the 35 default lines, sorted and scrambled, with no temporary file left in the program folder. A settings.dat that is a directory should still make LoadSettings throw and leave Edit3 as "kept". In the unwritable-folder test, SettingsFileToRead(UnwritableFolder) should still resolve to the program folder's file when the user has none. These tests now pin down that the window's own paths and settings actually drive reading and saving.